The interface for setting a blank's talk seconds now reports whether the value was accepted, and the test blank must follow it. The tests also have no way to make a blank's getter fail the way a real blank's can, so those error paths stay untested.

Today tTestBlank::SetTalkSeconds is a void override that just stores the value. The blank interface it overrides is moving to a bool return, because tTransitMTF now refuses a step back in talk seconds while a tariff service runs and reports that with false. The test double no longer matches the signature. Since it has no running service or refusal rule, I make it store the value and always return true. That keeps tests about refusal on the real class and keeps the double simple.

The test blank also has no getter that can fail. A real blank's getters may raise when the host read goes wrong, and callers should survive that. I add a fail_reads flag, false by default, and override GetDestNumber. While the flag is set it throws std::runtime_error with "read failed", and otherwise it returns "dest". The .cpp defining it probably needs <stdexcept>, which I should check. Tests should pin the true return of SetTalkSeconds. They should also check that code which reads the destination number handles the throw while fail_reads is set, and reads "dest" once the flag is cleared.